Before each send, the RTU connection waits out a full four characters of silence at the default setting, but the protocol asks for only 3.5. Back-to-back reads are slower than they need to be. The wait before a send should match the 3.5 characters without dropping below it.

In `UpdateSilentInterval` the gap before a send is `GapMicroseconds`. It comes from the same bit count as the millisecond `Interval`: `BitsPerCharacter` times `FSilentInterval`, rounded up over the baud rate. So with the default interval of 4, the line sits idle for four whole characters before every request. The interval is counted in whole characters, and its default of 4 really stands for the protocol's 3.5. I keep `Interval` as it is, since it serves the frame-end side in whole milliseconds. Only the pre-send gap is recomputed.

I count in half characters so the half survives integer arithmetic. For an interval above 4 I take 2·FSilentInterval−1, which is half a character less than it says. At 4 or below I use 7, so the gap never falls under 3.5 characters. The result is rounded up over 2·Baud. I widen before doubling to avoid overflow. A test should pin the gap at 3.5 character times for the default, 4.5 for an interval of 5, and 3.5 for smaller intervals. It should also check that rounding goes up.